The job dispatcher should read a transaction request mode setting from the registry key SOFTWARE\Kavex\PB\FDT12, value TransactionRequestMode. It defaults to 0 when the value is missing and is clamped to a maximum of 3. Reading it must not yet change how transaction requests are dispatched, which stays one at a time.

The dispatcher's proxy already reads settings from the registry and rereads them on renewal. Transactions are serialized: while one transaction is outstanding on the channel, the next one waits. I want the proxy to expose a TransactionRequestMode value read from the FDT12 key, so a later step can act on it. For now it must be inert. If a caller could turn this knob before its behaviour is defined, the channel might suddenly see concurrent transaction requests, and that is exactly what the serialization prevents. So I only read the value, store it and clamp it. I'm not wiring it into dispatch yet.

The edge cases are a missing value, which should give 0, and an out-of-range value, which should clamp. The test sets 7 and expects 3 after Renew, which also shows that renewal rereads the setting. The test then connects, queues two transactions T1 and T2, settles, and expects only T1 to have been requested. That pins down that the mode leaves the one-request-at-a-time behaviour unchanged.